Streamed log messages are parsed with no limit on nesting: a line nested 200000 levels deep is read as a normal message. API responses, by contrast, are refused beyond 512 levels. The two readers should agree. A stream message nested deeper than responses allow should be refused, and the CLI should print it exactly as it arrived, the same way it prints any line that is not an object.

Today `parseStreamMessage` walks the line iteratively and takes only top-level string members. It has no depth limit, so a 200000-level document parses and its `message` is used. It still rejects an unclosed run of brackets. Response decoding already caps nesting at 512 levels, and a stream line should not get looser treatment than a response. I want the stream reader to apply the same bound, expressed through the shared `api::MaxJsonDepth` rather than a second copy of the number, so the two limits cannot drift apart. I keep the walk non-recursive.

The boundary needs care. The outer object counts as a level, so an object containing `MaxJsonDepth - 1` nested arrays is exactly 512 levels and must parse, while one more level must fail. The limit probably should not count brackets inside strings, because response decoding does not count them either.

I don't want a separate path for refusals in `cmd::renderStreamMessage`. A refused message should fall into the existing branch for text that is not an object, which writes the raw line plus a newline to `out`. The test pins down four things: the 512-level case parses, the next level up fails, the very deep and unclosed cases still fail, and a 600-level line is echoed unchanged to `out`.